Pictures in our UI controls are static. When a peer or web service sends an animated GIF, the list cells, icon list items and picture boxes show only its first frame. We want animated GIFs to play wherever such bytes can be shown. A picture box should also let callers read back the bytes its image came from, and ask whether it is animating, how many frames it has and which frame is current. Control icons are also tied to a fixed glyph set on a few button classes only. Any control should be able to show a picture chosen from the registered set by name.

Right now every path that takes picture bytes goes through `detail::decode_picture`. It rejects empty input and anything over 16 MiB, then returns a single `QImage` from `loadFromData`. `SuperList::set_cell_picture`, `IconList::insert_item`, `IconList::set_item_picture` and `Picture::set_image_bytes` all store that `QImage`, and all but `IconList::insert_item` test `isNull()` to report success. A GIF therefore collapses to one frame. `Picture` keeps nothing but the decoded image, so it cannot hand its source bytes back. Icons are a `Glyph` enum with `set_glyph`/`glyph` copied onto `SuperButton` and `WindowButton`, and `set_glyph` onto `Picture`.

I'm replacing the bare `QImage` with a picture-data value. It holds a `still` image, the source `bytes` and an optional shared `animation`, and it has `empty()` and `show_in(widget)`. The new decoder is `decode_picture_data`, which now lives in its own source file. There it reads frames through `QImageReader`, clamps delays under 20 ms to 100 ms the way browsers do, and shares one animation among identical byte strings at the same bound. I don't want each cell to run its own timer. An animation has to know which widgets to repaint. So whenever a list cell or icon item receives new picture data and the control already has a widget, I call `show_in(l->viewport())`. If there is no widget yet, the widget creation path probably needs to register the viewers. I still need to check that. For `Picture`, I move the store-and-repaint steps into `PictureImpl::set_data`. `set_image_bytes`, `clear_image` and `set_pixels` all pass through it, so animation hookup happens in one place and not at three call sites.

Glyphs become named pictures. `Control` gains `picture()` and `set_picture(std::string_view)`, stored as a string in the impl and followed by `colours_changed()`, the same as the old setters. The per-class glyph setters go away. The shade check in `set_visible` now compares against `pictures::kShade`, so this file needs `platform/ui/pictures.h`. A string name lets list elements and buttons carry pictures registered elsewhere, such as a switch. A fixed enum would have to grow for each new one.

Edge cases come next. `set_pixels` keeps its range check: pointer non-null, each side positive and at most 4096. It builds a canvas with only `still` set and no bytes, so `image_bytes()` returns empty for a canvas, as the header says. Out-of-range input passes an empty data value, which clears the picture. `frame_count()` returns 0 when empty, 1 for a still and the animation's count otherwise. `current_frame()` returns 0 without an animation. Success for the setters becomes `!empty()`. Bad bytes still return false and leave the slot cleared. The new decoder needs to keep the 16 MiB size guard that the old one applied before decoding.

Other code has to follow. The impl structs (`SuperListImpl` values, `IconListImpl::Item`, `PictureImpl`) change their picture field type, and the painters must draw the current frame and not a `QImage`. `ListElement` swaps its `glyph` for a `picture` name and a `danger` flag. Every caller of `set_glyph` must move to `set_picture`. The painter already calls `draw_picture` with the name. I also add `SuperList::cell_picture_animated` as a const read so tests can inspect cells without side effects.

Tests should check several things. A multi-frame GIF must report `animated()`, a frame count above 1 and a current frame that advances. A PNG must report one frame and not animated. `image_bytes()` must round-trip the input, and a canvas must return empty bytes. Invalid bytes must return false and leave `has_image()` false. A cell or icon item holding a GIF must report animated. Two cells with the same GIF should share one animation. And `set_picture(kShade)` must still keep the shade below its panels when shown.